The settings-view test that checks how the cache row follows a clear started elsewhere verifies the notice text but leaves no picture. So nobody can see how the "Some cached files could not be removed." notice looks, or how the row looks once a later clear has emptied the cache. Reviewers want both states captured as images, in the window's dark palette as users see it, so layout and colour problems can be spotted.

TheCacheRowFollowsAClearAskedElsewhere sets up a stuck 3 MB file in the download folder and waits for "Cache - 3 MB". It clicks the trash button and expects the notice about files that could not be removed. It then runs clearAllCaches and checks that the label drops to "Cache - 0 MB" and the notice hides. Every check is on text, visibility or a return value. The page is never rendered for a person to look at, and it is tested with whatever default palette the test widget gets, which is probably not the program's real look. I'll capture two images with saveScreenshot from ui/Screenshot.h. One is taken right after the notice text is confirmed, while the failed clear's notice is visible. The other is taken at the very end, after the later clear has hidden it. I capture only once the ASSERT_EVENTUALLY waits have passed, so each image matches a state the test has already verified and not a half-updated one.

Before anything renders I give the page Theme::palette(), from ui/Theme.h, so the images match what the program shows. The alternative is pulling in the whole window, which this test doesn't need. The names "settings-cache-files-left" and "settings-cache-after-a-later-clear" describe each state. Where saveScreenshot writes its files, and whether it needs the widget shown, is worth a look in the helper. The test's assertions stay as they are.